When a network is picked from the WPS site survey, the SSID is handed back only as display text. If the device's SSID bytes don't round-trip through that text, the bridge joins the wrong SSID. The survey dialog should return the selected SSID exactly as the device sent it.

Today the survey dialog offers only SelectedSSID(). It builds that from SurveyRowCells and returns the SSID column as a QString. The WPS method frame puts that string into EdtSSID. On Next, the frame copies the edit's text into WL_SSID with CopyTextToField, capped at SSID_MAX_CHARS. So any SSID bytes that are not clean in the text conversion get re-encoded, or cut, before they go back to the device. The rest of the wizard is moving to wire bytes through FieldBytes, SetWireEditText, EditWireText and CopyWireToField. The survey needs a bytes-returning accessor to fit that.

I'll add SelectedSSIDBytes(). It uses the same SelectedSurveyEntry lookup and returns FieldBytes(entry.SSID, sizeof entry.SSID). When no row is selected it returns an empty array. I'm keeping SelectedSSID(), since other callers may still want the display text. BtnSelectClick then calls SetWireEditText with those bytes. BtnNextClick rejects an empty SSID, text the code page can't hold, or anything over SSID_MAX_BYTES. A test should check that survey bytes survive unchanged into WL_SSID, including a non-UTF-8 SSID and a full 32-byte one.